Several sources no longer match the project's formatter output. Template headers sit on their own line, trailing comments are padded into columns, and some lambda-carrying calls run past the line width. Reformat the test and store code to match, so formatting checks pass and later diffs stay clean.

Today these files put `template <class Record>` on a separate line above `bytesOf`, `saveList`, `recordsFromBytes`, `bytesOfRecords` and `takeRecords`. The case table in `LongTextIsCutOnACharacterBoundary` pads the comment after the euro entry with extra spaces so it lines up with the next row. In `namedItems`, the three `collectNames` calls with inline lambdas each sit on one long line. All of this probably comes from an older or hand-applied style rather than what the formatter now produces.

I will run the formatter and take its output instead of tuning the style to fit the existing layout, because the goal is one mechanical standard across files. The change must stay whitespace-only. The case strings, the byte counts (36, 35, 20, 36) and the comment wording stay exactly as they are. The existing layout tests should pass untouched, and a formatter check run over the files should report nothing.